When a worker thread in the parallel map runs out of memory, the exception has nowhere to go. It escapes the thread, and the whole process is terminated with no report. Callers currently swallow every exception as that input's internal error, and that hides a run-wide out-of-memory under one input's name. I want an exception thrown by the per-item work to stop the remaining work promptly and to surface on the caller's thread. There the run can turn it into a proper error in its usual output form.

At the moment, `parallel_map` starts jthreads that each pull the next index from an atomic counter and emplace `fn(i)` into its slot. The only failure the function reports is a thread that cannot be started, which it captures as `start_error`. If `fn` throws, the exception leaves the thread function and std::terminate ends the process. That is why callers such as `prepare_guarded` catch everything today. I want out-of-memory to mean "the run failed", so those guards will now rethrow `std::bad_alloc`. The pool then has to carry it across threads.

I'll wrap each worker's loop in a try/catch. On any exception I store `count` into `next`, so the other threads stop after their current item instead of working through the rest. Under a mutex I record only the first `std::exception_ptr`, since later ones add nothing. I rethrow after the pool's scope closes, because that is where every thread has been joined. Checking inside the scope could miss an exception that a still-running thread has yet to record.

Putting the escaped exception ahead of `start_error` means that if both happen, the rethrow wins. That seems right: the exception is the more serious failure. I'm choosing to rethrow rather than add a variant to `ThreadPoolError`, which keeps out-of-memory on the normal C++ path, so `main`'s guard can catch `bad_alloc` wherever it arises.

A test should have `fn` throw on one index across several threads. It should check that the same exception reaches the caller, that the call does not terminate, and that items after the failure are probably not all run.